When the hotkey has raised the window, the raise ends on its own as soon as the program writes its own settings file, for example while saving other settings. A raise should end only when the user actually picks a new stacking mode in the file or the menu.

In takePlace I compare running.stackingMode with fresh.stackingMode. Any difference clears app.raised and calls SetStackingMode. While the hotkey raise is active, running.stackingMode probably holds the raised mode, and the mode from before the raise is kept in app.modeBeforeRaise. The file probably still holds that earlier mode. So when the program's own write makes us reload, the two modes look different and the raise ends, even though nobody chose anything new.

The fix is to compare against the mode that should be in effect. While app.raised is set, that is app.modeBeforeRaise; otherwise it is running.stackingMode. If the file's mode differs from that, it is a real new choice, so I still clear app.raised and apply it, as the menu does. One edge case is worth a test: the file is set to the very mode the raise uses. That differs from modeBeforeRaise, so the raise ends and that mode is applied. Tests should check two things. First, the raise survives a reload where the file's mode is unchanged. Second, a changed mode in the file still ends the raise.